When rows are split among threads for work whose cost falls linearly down the rows, the split assumes the last rows cost almost nothing. Some callers also pay a fixed cost on every row, so the threads given the bottom rows end up with more than their share. The split should balance that fixed per-row cost as well.

Today `falling_bound` puts the start of part t at total·(1 − √(1 − t/parts)). That comes from a cost of total − i for row i. It rounds the row down to a multiple of `align` and caps it at `total`. The caller that inverts the upper block column also pays about jb/2 per row for the steps inside the block. Under the old model the bottom rows look free, so the last tasks get too many rows. I will add an optional `base` cost per row, defaulting to 0 so other callers keep the old split. The bound comes from solving top·r − r²/2 = share·whole, where top = n + base and whole = n²/2 + base·n. That gives r = top − √(top² − 2·share·whole). With base 0 this reduces to the old formula.

When share is near 1, rounding can push the square root's argument slightly below zero, so I clamp it at 0. The t ≥ parts early return and the cap at `total` stay as they are. The caller also needs to pass jb/2 and align to the sub-step. A test should check three things. With base 0 the bounds should match the old formula. The bounds should not decrease as t grows. With base > 0, each part's summed cost (n − i + base) should be about equal. A large base should probably tend toward an even split.